The XML well-formedness check reads a project one byte at a time for text, attribute values and names. On large projects this is slow, so it should read those stretches many bytes at a time. Projects arrive in pieces of any size, cut at any byte, and callers rely on what the check reports: the fault, the line it falls on, and where the text runs lie. These must stay exactly the same however the document is cut, including when a name, value, reference or text run straddles two pieces, and for damaged documents as well as clean ones.

Today `feed` walks text with `spanUntil` against `kTextStop` and values against `kValueStop`, one table lookup per byte. `fail` counts line feeds with `countLineFeeds`, 16 bytes at a time with a scalar tail. `endOfName` loops over the name looking for a byte from 0x80 up before it calls `isValidUtf8`. `closeElement` compares the end-tag name with the last entry of `openNames_`, and `name_` gathers every name byte by byte. I want to replace these with block scans in the byte-scanning helpers: a first-of-several-bytes search, a name-run scan that also reports whether every byte was ASCII, and a line-feed count. Names should be read in place when they fit in the piece, with `name_` holding only the start of a name cut off by the end of the bytes. Attributes would go into one string with start offsets, and the end-tag match would be tracked as it is read.

The risk is not the scans themselves, which get their own tests, but the seams. Each fast path now has two routes: the name lies wholly in the piece, or it spills into `name_` and is finished later. The same holds for text and value runs that stop at a piece's end, and for line numbers counted across pieces through `linesFed_`. A bug on one route shows up only when a piece ends at one exact byte.

I don't have a second implementation to compare against, so I'll use the check against itself. Fed one byte at a time, every piece ends after one byte, so the block scans have nothing to speed up and every carry-over path is taken at each byte. That is the plainest reading of the document, and it serves as the expected answer. The whole document fed at once, and the document fed in two pieces cut at every position, must match it. Two pieces at every cut reach every seam while keeping the cost near quadratic in document length, which is fine for documents of a few project lines.

To compare, I need an outcome that does not depend on where the pieces fall. Text runs come back relative to each piece, so I shift them by the piece's offset and join a run to the previous one when it starts exactly where that one ended. The fault from `finish` and `faultLine` complete the outcome, and a defaulted `==` lets `ASSERT_EQ` compare two outcomes.

Clean documents alone would test only the happy path. I'll build documents inside `project` from project-like lines: elements with both quote styles, references of every form including non-ASCII, base64 text, CDATA with stray `]]`, comments, processing instructions, a `>` in text, names with `.`, `-`, `:` and UTF-8, and a long text meant to cross 16-byte blocks. Then, in two of every three rounds, I overwrite a few bytes after the declaration with markup characters, space, newline, invalid UTF-8 bytes such as 0xff and 0x80, and now and then a NUL. Faults then land inside names, values, references and end tags at random positions.

The generator uses a fixed seed, `std::mt19937` with 7, so a failure reproduces. Each assertion reports the round, the cut and the document. The test pins down that the outcome does not depend on where pieces are cut. Whether a given document is well-formed stays with the existing tests.